Two tests in the quit test suite walk through the same steps to close the recovery box. One is the test where the session ends twice with no room. The other checks that recovered words are told only to their author. Both start the client, wait for the box that names the kept file, check that the "not yet told" mark exists, then press a key on the box until the mark is gone. After that they end the session with SIGTERM and expect a clean exit. The only difference is the key, Return in one and Escape in the other. I want these steps written once and shared, so that both tests stay in step and later tests can reuse them.

Today each test does the whole sequence inline. It calls startClient, sometimes with a home and temp folder and sometimes with none. It then waits within kPatience for keepFound on findClientWindow(false, kBoxTitle) and verifies that the mark file exists. Next, it keeps clicking the box and typing a key until the mark disappears. Finally it sends SIGTERM to the client's process and calls expectCleanExit. The two copies agree line for line except for the key and the startClient arguments. Any later fix to the polling or the shutdown would have to be made twice.

I'll add a private helper to QuitTest. It takes the KeySym, the mark path, and optional home and temp strings that default to empty QStrings. It sits beside expectCleanExit, which it calls at the end. Defaulting home and temp lets the author test call it with just the key and the mark. That fits only if startClient with empty strings behaves the same as startClient with no arguments. The removed call passed none, so I need to check startClient's defaults before relying on this. The alternative would be one lambda per test, or two fixed helpers, one for Return and one for Escape. A single function with the key as a parameter is simpler and keeps the key visible at each call site, which matters in the author test. There the comment about Escape doing nothing to the bookshelf still has to explain why that key is used.

The QVERIFY and QTRY macros return from whatever function they fail in, so a failure inside the helper returns from the helper, not from the test. Each call is the last statement in its test, so nothing runs after it either way and the test result is still marked failed. A future caller that adds checks after the helper would need QTest::currentTestFailed, or the checks would run after a failure. The Window variable called box moves into the helper. That removes the local that each test declared.

The polling stays as it is. The condition is the mark being gone, or else the comma expression clicks and types and then yields false so the wait goes on. That means the key is pressed again and again until the mark is taken, which covers a box that is not yet focused on the first try.

Nothing in behaviour should change, so the tests themselves are the check. Both should still pass: the box appears, the mark exists before the key, the mark is gone after it, and the client exits with status NormalExit and code 0. I'll run each one on its own as well, since only the author test depends on rememberAuthor having run before the helper.